Today, when a sample data file is added to the processing list, its results file is read once to pick up the sample identifiers. When Process runs, that same results file is read from disk again. If the file has since been removed or replaced, the run fails or quietly uses different data from what the user added. Process should use each sample's results file exactly as it was when the sample was added, unless the sample now points to a different results file. This should still hold after samples are deleted from the middle of the list.

Right now `add_sample_file` records the results path in `sample_settings[n].results_ini_path` and calls `read_sample_ids(n, results_path)`. That function builds its own `IniFile`, loads it, pulls the injection time, lab file id and client sample id, and then drops the object. Later the processing step's `read_sample` calls `read_sample_ini` with the path, and that loads the file a second time. Because nothing keeps the parsed file alive between the two reads, the second read depends on the disk still holding the same file.

My plan is to load the `IniFile` once in `add_sample_file` as a shared pointer. I pass it by const reference to `read_sample_ids`, which will take an `IniFile` instead of a path, and then store it in a new per-slot array on `ProcessFilesData`. The other option is to copy the needed values into plain fields. That would mean mirroring everything `read_sample_ini` reads, so keeping the parsed file is simpler. `read_sample_ini` gets an overload that takes a loaded `IniFile` and uses its path in messages. `read_sample` uses the kept file when its path matches the requested one, and falls back to reading from disk when it doesn't.

The stored files have to follow the list exactly. `delete_sample_file` closes them up along with the paths and settings, then resets the now-vacated last slot `count - 1` so it doesn't point at a stale file. `start_sample_processing` and `clear_sample_list` reset them all. A test should add three samples, delete the first, and remove the remaining results files from disk. It should then check that processing completes without exceptions and that slots 0 and 1 hold the first-compound areas of the second and third data files, which must differ from each other.